In the operator page, an empty password field means "keep the stored password". That leaves an administrator with no way to reset an operator who has forgotten their password. The stored value is a hash, it is never shown, and the admin cannot know it. The only option is to type a new secret and pass it on. The admin should instead be able to blank an operator's password from the page while editing, so the operator can log in with none and then set their own. The link dialog has the same gap for a link password that is already set. It should be able to remove it.

Today the operator page's save action calls m_manager->save with the password field's text, or an empty string when there is no password field (role mode). OperatorManager::save writes a fresh PasswordHash only when that text is non-empty, for the Operator kind. An empty field therefore always keeps the stored value. That is deliberate, because showRecord clears m_password and a stored password is never displayed. The side effect is that "set it to nothing" cannot be expressed: an empty field already means "unchanged". I can't overload the empty string, so the UI needs a second, explicit signal.

I'm adding a checkbox next to the password field. I'll put the two in a small row widget, since place() takes a single widget. The save lambda passes the box's checked state as a new bool argument to save(). In the manager, a non-empty typed password still wins. Otherwise, if clearPassword is set and the kind is Operator, it writes an empty string into OperatorPassWord. The argument defaults to false, so existing callers and tests keep their behaviour. When the box is checked it also clears and disables the line edit. That way the admin can't type a password and ask to clear it at the same time. The manager still resolves that conflict in favour of the typed password, for callers other than the page. Both pointers are null in role mode, so the lambda guards m_clearPassword the same way it guards m_password. I assume updateActions already touches m_password only when that widget exists, but that still needs a look before I add m_clearPassword->setEnabled(edit) next to it. showRecord must uncheck the box so the request doesn't carry over to the next record. I'll expose the box through clearPasswordBox() for tests.

LinkDialog has the same pattern. An empty m_setPassword falls back to m_storedSetPassword. I'll add a matching "取消链接密码" checkbox. It is hidden in startNew and visible in startEdit only when the row has a password. testAndSave clears LinksSetPassWord when the box is checked.

Tests should pin down three things. First, editing an operator and saving with an empty password and no flag keeps the stored hash. Second, save(QString(), true) leaves OperatorPassWord empty. Third, for links, re-editing with an empty field keeps "Lock" (an empty password doesn't pass the check), and ticking the box empties LinksSetPassWord.